The solver benchmark cannot tell me whether a solver change helps. It only prints absolute times from single runs, which are noisy on a shared machine. It uses "all hardware threads", which differ from machine to machine. Most of its time goes to synthetic packages rather than the default SOP, which is what users actually compute. I want one run that times the SOP two-resistor model, at the default mesh and at twice the density, and the SOP DELPHI model, on 1 and 8 threads. It should still show one iteration against copy bandwidth. With `--reference OTHER` (another build of the benchmark) it should time the same inputs in turns with that build and print the time ratio and how far the resistances differ. `--repeat N` should set how many runs each best time comes from.

Today `main` measures copy bandwidth and then runs `RunCase` three times: a 1e5-cell and a 1e6-cell three-resistor quarter, and a 2e5-cell synthetic DELPHI quarter with 38 generated heat-transfer cases. For each it prints a table of iterations, seconds and GB/s for stages 1 to 3. `TimeComputation` then times the whole computation once on one thread and once on `hardware_concurrency` threads. Finally `bench::RunSopDelphiCase()` does its own timing. Every number comes from a single run and stands alone, so nothing in the output says "faster than before". I am about to rework the solver so that idle threads help inside running stages, and whether that pays off is exactly what I need to know.

Comparing two solvers inside one binary is not practical, because both would define the same `resist_model` symbols. So the comparison has to cross a process boundary. The benchmark gets a plain mode, `--computation PATH THREADS`, that runs one computation and prints one line: the seconds, then every resistance in `%.17g`. A second mode, `--iteration PATH`, prints the seconds per iteration of stage 1 and the iteration count. The driver starts the reference build through `popen` with the same arguments and parses the line back. Inside `Measure`, the local and reference runs alternate and each side keeps its best. That way a neighbour's load on a shared machine falls on both sides, and the ratio stays meaningful even when the absolute seconds are not. If the reference fails or prints nothing, the driver exits instead of printing a fake ratio.

I compare results as the largest relative difference over all values, scaled by the larger magnitude of each pair. If the two sides return different numbers of values, the difference is infinity, so a mismatch is obvious. The solver now promises the same bits on any crew, so runs on 1 and 8 threads, and a reference with the same numerics, should show zero. A nonzero value then flags a numerics change rather than noise.

I drop the synthetic DELPHI quarter and the 1e5 case. The SOP inputs are more representative and already exist through the export code. `bench/sop_delphi_case.h` therefore has to offer `WriteSopInput(path, kind, mesh_scale)` in place of `RunSopDelphiCase`. Mesh scale 0.5 halves the mesh factors to get the 2x case, and the kind comes from the surf_register constants. `--write-sop` exposes that writer so an input can be kept and inspected by hand. `WritePackage` loses its `delphi` branch and keeps only the three-resistor package, which the iteration measurement still needs. The thread counts become fixed at 1 and 8, so runs on different machines and against the reference line up. `Compute` resets `SetStageThreads(0)` afterwards so no setting leaks into the next measurement.

While touching the bandwidth figure, I recount the bytes per cell and iteration. The product with its dot products is 48, the forward sweep 64, the backward sweep 48, r·z 16, and the two vector updates 40. That gives 216, not 224, because the old count probably charged the x and p updates twice. The count is per cell that takes part. Every cell of this package does, so n·n·nz remains the right divisor.

For testing, running the benchmark with `--reference` pointing at its own binary should give ratios near 1 and differences of exactly 0. The 1-thread and 8-thread results of each SOP case should be identical. Parsing the output of `Print` should round-trip the seconds and values exactly, and a reference exiting nonzero should stop the run. One small edge case: paths are wrapped in single quotes for the shell, so a temp directory containing a quote would break the command. That probably needs a look.